The reverse-detection listener reports only the first complete frame and its source address, then stops. A new `nat` subcommand for grading TCP NAT needs every frame that arrives, each on its own connection, together with that frame's version and payload.

Today `ReverseStream::OnMessage` tells its host only the stream, a code and the formatted remote address. `InboundStreams::OnStreamDone` releases the stream and, on code 0, moves `on_frame` out and calls it once. So the first frame ends the run, and the version and payload never leave the stream. The NAT grader probably collects mapped addresses from several connections and needs those contents. I widen `ReverseStreamHost::OnStreamDone` to carry the version and payload. `Fail` passes 0 and an empty string. I also add a separate `on_message` callback instead of changing `on_frame`, so the one-shot detector path keeps working as before.

When `on_message` is set, a code-0 completion calls it and returns, and `on_frame` is never consulted. Unlike `on_frame`, it is not moved out, so it fires again for every later complete frame. The payload is a reference into the stream. That stays valid because the release only happens on a later loop pass. Tests should check three things. First, several frames each reach `on_message` with the right address, version and payload. Second, a failure never calls `on_message`. Third, the owner can destroy the set inside the callback.